The server's listener keeps its own request-body cap, separate from the bound the sync protocol defines, so the two can drift apart. A server built without an explicit request handler refuses to start instead of serving the sync protocol. Its own error answers also lack a Server header. The handler tests should show that the body bound holds inside the handler too. The HTML-length test currently posts about 8 MB through /sync, which is slow in sanitized builds. It should keep what it proves without that cost.

Today the listener builds its `http::RequestParser` with a file-local `BODY_LIMIT` of 33554432, while the handler enforces the protocol's `MAX_BODY` on its own. I want one number: the parser takes `MAX_BODY` and the local constant goes. The `Server` constructor currently throws "no request handler given" when `options.serve` is empty. I'd rather default it to a lambda that calls `Handler(ctx).handle(req, peer)`, which means the listener now includes handler.h and protocol.h. While I'm in `own_answer`, I'll add a `Server` header built from `VERSION`. That header probably wants a check that it matches what the handler sends.

The transport now never passes a body above `MAX_BODY`, but the handler should still refuse one. In the pair-code test I'll post "{}" followed by `MAX_BODY - 1` spaces. That is one byte over the bound while staying valid JSON, so a 400 can only come from the size check and not from a parse failure.

`HtmlLimitCountsCharactersNotBytes` currently serialises `MAX_HTML` two-byte characters into a /sync post and checks for a 400, `BAD`, and an untouched store. Parsing that much text in a sanitized build costs seconds and proves nothing beyond what the refused-change 400 test already shows. Instead I'll build the sync body as a json object and edit the change through a reference. At exactly `MAX_HTML` characters, `valid_change` should accept it, and `read_sync_request` should return a request whose html keeps the full byte length. After appending one more "é", both should refuse it. The listener tests that read stderr will move to `text_with_lines` so they wait for the expected number of log lines. A new suite will drive a real `ServerStore` through TLS.